Short single-statement conditionals and loops are written inconsistently across the codebase. Some put the body on the line after the `if` or `for` without braces, and other code keeps such bodies on the same line. The SDL audio output code and several tests use the split form. The wanted outcome is one uniform style: a brace-less single-statement body sits on the same line as its condition. Behaviour must stay exactly the same.

In the SDL output file, `acquireSdlAudio` checks whether `s_sdlUsers` is zero and `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, and returns false in that case. `releaseSdlAudio` calls `SDL_QuitSubSystem` once the decremented count reaches zero. `createSdlOutput` and `sdlOutputNames` bail out early when acquisition fails. `sdlOutputNames` skips null device names. Each of these guards has its single statement on a second line with no braces. I join each one onto its condition line. The conditions, the order in which they are evaluated, and the mutex-guarded counting all stay as they are. The short-circuit `&&` still means `SDL_InitSubSystem` is called only when the count is zero.

The same layout appears elsewhere, so I apply it in the test sources too. That covers the menu-entry flattening lambda in the forms test, the `0xFFFFFFFFu` break in `decodeAll`, the OGG tag loop, and the noise-filling loop in the sniffing test. This probably reflects a formatter setting that allows short ifs and loops on one line. It is worth checking that the project's formatter config matches, so the style doesn't drift back. Adding braces would be the other way to get consistency, but it touches more lines and differs from the chosen style. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.